The photo import and the CSV export/import commands each carry their own private copy of the same folder-picker routine. That is a locale-aware, non-native directory dialog run through the modal seam. The copies can drift apart. I want one shared way to ask for a folder that every command uses.

Today the photo commands and the CSV commands each define a ChooseFolder helper in an anonymous namespace. The bodies are the same. Each builds a QFileDialog with DontUseNativeDialog, applies CLocaleFileModel::Apply, sets Directory mode and ShowDirsOnly, and runs it through CModalSeam::Exec. Each returns the first selected file, or an empty string on cancel or an empty selection. The only difference is that the photo version hard-codes kTitle, while the CSV one takes the title as a parameter.

I'll make this a static on CLocaleFileModel that takes a parent and a title. Apply already lives there, so every locale-dialog detail stays in one place. That also keeps the title-as-parameter form. Callers then pass kTitle, kExportTitle or kImportTitle. The local helpers and their QFileDialog includes go away. The header needs the declaration. A test should check two things. Cancel or an empty selection gives an empty string. Acceptance gives the chosen directory, driven through the modal seam.